When the single database worker is held up, for example by an exclusive lock, the service treats its full queue as a busy backlog and stops reading from client sockets. New requests then sit unread until the database frees up. Past max_queue they should be refused at once as temporary failures. Clients need a quick answer they can retry, not a silent hang.

Right now, once a worker's queue fills, the supervisor stops reading clients, on the assumption that the worker is busy and will drain soon. That is reasonable for a worker that keeps answering. A worker that has stopped answering looks the same, though, so the pause lasts as long as the stall. Requests past max_queue are never read, so they are never refused either. I want the pool to tell these cases apart. It should report a backlog only when every slot's worker has a full window with as much again waiting, and has also answered within the last few milliseconds. That needs a time of last answer per worker. The simpler rule of pausing whenever the queue is full is exactly what causes the stall.

The service test pins this down. It uses one worker and max_queue 40. One answer arrives first, so the worker counts as recently active. Then an exclusive lock holds the database while 40 requests fill the queue. After the answer has gone stale, a third connection sends 30 more, and all 30 should come back as temp_fail promptly. The lock is released at the end so shutdown stays clean. The same round of work batches a turn's jobs into one write under a scoped hold. The event loop's client watches also move into a nested set, and that needs its own checks.